The fast-math header has two names for the same four-float SSE vector: its own `FloatVector` alias and `Float4`, which comes from elsewhere. fastLog2 and fastExp2 are also written twice, as a scalar function near the top and a separately hand-written four-lane overload at the bottom. Nothing forces the two copies to agree, even though the header promises the same result per sample whether it is computed alone or in a vector. I want one vector type used everywhere, and log2 and exp2 to work like exp, tanh and sin: one body for both float and four lanes.

Right now the header defines `FloatVector` as a 16-byte GCC vector of floats, with an `IntVector` beside it in detail. Meanwhile `Float4` and `Int4`, together with `select`, `broadcast` and `floorLanes`, already exist and are used by the vector fastLog2 and fastExp2 at the end of the file. The scalar fastLog2 and fastExp2 near the top are plain functions that use memcpy and std::clamp/std::floor. The vector ones are separate overloads that reinterpret with C-style vector casts and clamp with two selects. exp, expm1, tanh, sin and atan are already templates over a `Float` parameter that lean on detail helpers (bitsOf, fromBits, powerOfTwo, clamp), so log2 and exp2 are the exceptions.

The cost is duplication, and the guarantee in the header comment depends on it. Whenever someone edits a coefficient in one copy, the other has to be edited by hand. The two also take different routes: the vector log2 pulls the exponent out of signed Int4 lanes, while the scalar one uses an unsigned word. Both are probably equivalent after the mask, but nothing ties them together. Having two names for the same register type makes call sites inconsistent as well.

My plan is to drop `FloatVector` and `IntVector` and spell everything as `Float4`/`Int4`. The detail helpers get retyped to match: bitsOf and fromBits now take and give `Float4`, and the vector powerOfTwo now converts through `Int4`. Then fastLog2 and fastExp2 become always-inline templates placed next to the others, and I delete the trailing overloads. The template bodies need two things that don't exist yet as overloaded helpers. One turns the shifted, masked exponent bits into a float. I'll add a `toFloat` for a `uint32_t` and for `BitsVector`, and subtract 127.0f in float. That is exact because the value is a small integer well under 2^24. The other is floor, so a `floorOf` dispatches to std::floor or floorLanes. Clamping goes through detail::clamp and the power of two through detail::powerOfTwo. I could have kept the scalar code and written the vector version with select, but then the body would still be split in two. Routing both through the same helpers means the polynomial and the order of operations exist once.

There are edge cases to check. The scalar exponent used to be an int that was converted later. Now it is computed in float, which gives the same value for every exponent field 0..255. The header only promises positive normal inputs for log2, and the extra range costs nothing. For exp2, clamping to ±126 keeps `whole + 127` within 1..253, so the biased exponent never hits zero or 255. Scalar and vector floor have to agree exactly on every clamped input; floorLanes still needs a look to confirm it rounds toward negative infinity for negative non-integers. NaN inputs could behave differently between std::clamp and detail::clamp, but that is outside the stated range.

Callers elsewhere still use `FloatVector` and need renaming to `Float4`: the chorus warmth tanh, DynamicTube's four-lane tanh, the shifter's taps and window gains, the oversampler's pair state and runChains, and the transfer-curve comment. The header's summary line should also list log2 and exp2 among the templates. Anything else that spells `FloatVector` will stop compiling, and that makes the remaining call sites easy to find.

A test should pin lane-for-lane equality: for a sweep of inputs, fastLog2 and fastExp2 on a `Float4` must give bit-identical results to the float version on each element. The sweep should cover exact powers of two, mantissas near 1 and 2, negative and fractional exp2 arguments, and values past ±126 to exercise the clamp. It should also keep checking the stated accuracy: within 5e-6 absolute for log2 and 1.5e-7 relative for exp2. Finally, a forEachSampleOf pass with a block length that isn't a multiple of four should match the per-sample scalar results.